When a click and typing arrive close together, the keys go to whichever window had the focus when the display delivered them, not to the window the click chose. The user clicks into an edit, types at once, and the first letters land in the previous control. The same problem hits a window-manager focus change that arrives in the middle of typing. Separately, clicking a window that a modal dialog keeps disabled does nothing, so the dialog can stay hidden behind it. What is wanted: input goes where the input before it has already moved the focus. A press on a disabled window should bring its modal window forward.

Right now InjectMouse, InjectKey, InjectChar and InjectMouseLeave do all their work the moment the backend calls them. They hit-test the window under the point, update key state, read s.Focus or s.Active, and queue the finished messages. The backend pumps every pending display event in a single call. That means a mouse-down and the keystrokes after it are all aimed before the WM_LBUTTONDOWN is dispatched, and the focus hasn't moved yet when the keys pick their target. That is the bug. Input has to be aimed when the queue reaches it, not when it arrives.

So I'm splitting each Inject* into two parts. The public function only records a closure through QueueRawInput, and the original body moves into a private Cook* function in an anonymous namespace, or, for InjectMouseLeave, into the closure itself. PeekMessage then cooks raw input in order, and it stops as soon as the queue already holds a cooked input message the current filter would take. The next piece waits until that one has been dispatched. A filter that passes over some input must not block cooking, though. If it did, a loop that takes only mouse messages would never see the button-up come in behind pending keys. For that reason the check uses the same window/range test PeekMessage uses, which I'm pulling out as Admits. Messages need an input flag so the check knows which queued entries came from cooking. A Cooking guard with a scope exit stops a nested PeekMessage inside a Cook from re-entering. WaitMessage must also return when raw input is pending, or it would sleep on uncooked input.

The other fix, applying focus whenever the backend sees an event, would still race. Window-manager focus changes have the same ordering problem, so the SDL backend's FOCUS_GAINED handling should go through the same queue. I'm adding InjectDisplayChange to carry an arbitrary closure. The backend moves its focus logic into a FocusGained method and guards the closure with a weak_ptr, because the display may be gone by the time the closure is cooked.

Timing changes too. Once a press is cooked late, Now() no longer reflects when the button went down, so double-click detection would measure the delay between cooking rather than between clicks. The raw input records its arrival time. QueueMessage uses CookTime for messages queued while cooking, and the double-click code reads s.CookTime.

For the modal case, a Down on a disabled target currently just returns. The new BringModalForward finds the top-level ancestor. If that window is disabled, it takes the enabled popup in its owner chain. If there is none, it falls back to the active window, provided that window is visible, enabled and not the top itself. If the modal isn't active it gets activated. If it already is active, the display still needs telling through WindowActivated, because the window manager may have stacked the clicked window above it. The SDL backend calls the same function when the window manager focuses a disabled window, and it sets the modal transient-for before mapping.

Tests should check these things. A mouse-down on an edit followed by keys, all injected before any pumping, delivers the keys to that edit. A mouse-only peek loop still receives the button-up while keys are pending. Two clicks whose cooking is delayed still form a double-click by their arrival times. A focus change injected after keys doesn't redirect those earlier keys. Clicking a window that a modal keeps disabled activates the modal, and also re-raises it when it is already active. A Cook that itself peeks messages doesn't recurse.